Loading a metafile page from a damaged or hostile stream accepts any 32-bit value for coordinates, pen widths and font sizes. Later drawing code then does arithmetic on numbers such as 0x7FFFFFFF and may overflow or behave badly, well after loading. Loading should instead reject such values with EInvalidData, the same way it already rejects bad magic, absurd record counts or unknown styles. The limits must sit far beyond any real page so that valid files keep loading. Random byte damage to a saved page must only ever give a page or EInvalidData.

Today the Reader validates the stream's structure but not its magnitudes. Rect and Point take raw I32 values. Font takes Size as raw I32 and Pen takes Width as raw I32. Text records read X and Y directly with I32. The Enum helper already throws EInvalidData for an out-of-range style, and that is the model I want for numbers: check while reading, where the error is still a data error, rather than clamping later in the drawing code.

I'll add one range-checked read that throws EInvalidData("Page data holds a value out of range"), plus a Coord wrapper on top of it. Rect, Point and the text record's X and Y go through Coord. Pen width must lie between 0 and a maximum, because a negative width makes no sense. Font size may be negative, since a negative size probably means character height as opposed to cell height, so it gets a symmetric bound. For coordinates I pick ±(1 << 24). That sits far above kMaxPageSide and leaves headroom, so adding or subtracting two coordinates stays within int32. Colors remain unchecked because every bit pattern is a valid color. Other record types that read raw I32 for positions probably also need a look, so they can use Coord as well.

The existing garbled-input test gets one more case: 0x7FFFFFFF patched into a coordinate slot must throw EInvalidData. I'll also add a seeded random-damage test that corrupts bytes of SamplePage's saved form and accepts only success or EInvalidData. Under sanitizers, that run shows that no other exception, crash or out-of-bounds read happens. A similar seeded test for the BMP decoder fits the same goal of robustness against damage.